The JPEG decoding tests only cover baseline colour, progressive colour and grayscale files. Real files from print and Adobe workflows are often four-colour CMYK. Some carry the Adobe marker with inverted ink values, and some are plain CMYK without it. Nothing checks that such files decode back to the expected RGB pattern or are reported as non-grayscale. Both CMYK variants should be covered.

Right now decodedPixelsFollowPattern_data supplies two booleans, gray and progressive. The test body builds the file itself by calling mg::test::MakeJpeg(w, h, gray, progressive, 95) and then checks the decoded size and pixels against the pattern. That shape cannot express a CMYK input, because MakeJpeg only knows RGB or gray. Adding a third flag would just push more branches into the test. Instead I'll make the data function supply the encoded bytes directly as a Bytes column and keep the gray flag for the expectations. Each row then builds its JPEG with whatever helper fits. The existing rows keep calling MakeJpeg with the same arguments as before.

For CMYK I need a test helper that encodes the same colour pattern with four components. It must cover both the Adobe variant (marker written, inverted inks) and the plain variant without the marker. A decoder that handles both correctly should turn either one back into the RGB pattern. The shared libjpeg compress routine therefore needs to take a colour-mode choice instead of a bool. I'll also assert image.Grayscale() against the gray column. This pins down that CMYK is not mistaken for gray, while grayscale sources still report gray even though they expand to RGB.